Several tests build the bytes of C++Builder's startup debugger-hook mark by hand: the short jump followed by the "fb:C++HOOK" text. The copies can drift apart. Tests should get this mark from one shared test helper, so it is defined in a single place.

Right now the mark is spelled out separately in the FormProject test that checks C++Builder programs get headers instead of Pascal units, in two HookStub helpers, and in the FormApp fixture. Each copy starts a ByteVector with 0xEB, 0x10 and then pushes the bytes of "fb:C++HOOK". What follows the mark differs from caller to caller. This test appends six nops, one HookStub appends a nop and a ret, and FormApp appends six nops and a ret. So the shared piece is only the jump plus the text. I'm putting it in a function next to SlotsOf and VersionText, returning only those bytes, and leaving the tail to each caller.

In this test file I replace the inline construction with that helper and keep the six nops after it. The header gets a declaration, and any file that calls it without namespace qualification needs a using-declaration for quiva::testing::CppStartupHookMark. The emitted bytes don't change, so the existing assertions about C++Builder detection should still pass and act as the test for this change.